Writing selected settings right away depends on callers spelling the INI key names, such as "Ordner", "CSV-Zeichensatz" or "letzte Datenbank", exactly as strings. If a name is misspelled, nothing is saved and nobody is told. The selection should be checked when the code is compiled, so a wrong name cannot slip through unnoticed.

Today Settings::write compares each setting's INI key, without regard to case, against a QStringList of names from the caller. The export folder helper rememberFolder builds that list from "Ordner" plus whatever extra names it receives. saveCsv and the bookings exporter pass "CSV-Zeichensatz". The weakness is that the caller must know the INI spelling, not the field. If the string is wrong, the field is simply not written. I want callers to name the field itself. The TW_SETTINGS macro already lists every field, so I will have it generate a Key enum. The write check then becomes keys.contains(Key::field).

So rememberFolder takes a QList<Settings::Key> and always includes Key::exportordner. Its header needs settings.h. Every writeNow caller has to switch over as well: the transfer dialog, the book list, the reconcile dialog and the backup. A test should confirm that writeNow with given keys writes only those settings, under their usual INI names, and that the exit-only path is unchanged.